Direction tables for the view point and for every light are built without any regard to the scene memory budget. In scenes with many lights, or large object lists, this memory can grow without bound and is never accounted for. Tables should count against the scene memory budget while they exist, be skipped when they would not fit, and give their memory back when destroyed.

Right now Direction_Table::build only clears offsets_ and entries_ and gives up when the count pass finds more than max_entries entries. Nothing charges the scene memory budget. Object_Search::build_direction_tables also makes one table per light in the list. Once the count pass knows the total, I can work out the size: (counts.size() + total) uint32 values, which covers the offsets array plus the entries. I check that with scene_memory_fits. If it does not fit, I leave the table unbuilt, the same way the max_entries limit does. If it fits, I charge the bytes and keep them in charged_.

The charge has to be given back exactly once. That means release() in the destructor and at the start of build, since a rebuild must not charge twice. It also means a move constructor and move assignment that pass charged_ to the new owner and set the source to zero. This matters because tables are built as locals and then moved into light_tables_. I delete copying so a charge is never held twice. Tying the charge to the object's lifetime seems better than having Object_Search track totals, because every path that destroys a table then refunds it. Separately, I cap light tables at the first 8 lights, and shadow rays to the other lights walk the hierarchy. Tests should check three things: the budget returns to its starting value after tables are built, moved and destroyed; a rebuild does not double-charge; and a budget that is too small leaves built() false.